When a package lists the same product code on several lines, the load does not end with what the last of those lines says. Every line is judged against the product as it was stored before the load, not as the earlier lines left it. A product can keep an intermediate price, and a new code on two lines is treated as new both times. The wanted outcome is that a repeated code loads line after line, so the last line's values stand. Separately, the pass that compares the package with the stored products is slower than it should be for large catalogues, and it should get faster.

Today judgeStored indexes the package lines into a QHash<QString,int> m_lineByCode, plus m_nextSameCode and m_repeated. It then walks PRODUCTS once, or in two halves split at a middle code, and fills one Verdict per line. All lines sharing a code get their verdict from the same stored row. The apply loop later trusts those verdicts. If line one of A1 changes the price and a later line puts it back to the stored value, the later verdict says "does not differ" and the row is never rewritten, so line one's price wins. For a new code like B2 on two lines, both verdicts say "not stored". The fix belongs at apply time. When a line is repeated and an earlier line has the same code, I re-read that product with a prepared SELECT … WHERE CODE = ? on m_dm.trWrite. That transaction sees the load's own uncommitted inserts and updates, so the line is judged against the product as the previous line left it. The re-read resets the verdict and drops any kept barcode recorded for that line. If nothing is fetched, the line is still "not stored" and gets inserted.

To share the judging between the walk and this re-read, I move the per-line comparison into a judgeLine that reads the text columns straight from the query's current row. The numeric conversions go into a small struct built for every row. The numbers stay converted even for rows not in the package, so an out-of-range value still fails the load. Two walks may run at once, but each writes only its own lines' verdicts and its own keptBarcodes, so no locking is needed.

For speed there are two costs to attack. First, casting every text column to OCTETS makes the engine do work on every row. An attachment whose character set is WIN1251 hands over the catalogue's bytes as they are. So the Firebird layer gets a charset choice on connect, with encode and decode used for statements, parameters and columns. The select is built from a column table: plain names on a WIN1251 attachment, casts on a UTF-8 one. Both halves now walk on attachments of their own with WIN1251. The lower half no longer uses trWrite, and that is acceptable because the products are all committed at this point. If setText refuses a middle code outside the code page, or an attachment fails, judgeInTwoHalves returns false and the single walk on the UTF-8 trWrite decides everything, still with casts.

Second, hashing every code into a QHash of strings is expensive for a big package. I replace it with an open-addressed table of line numbers, with the codes staying in the lines. Capacity is a power of two of at least 16 and at least twice the line count, so probing always finds an empty slot. Slots store the line number plus one, with 0 meaning empty. Hashes are kept alongside so most mismatches skip the string compare. Building it backwards keeps the first line in the slot, chains the next ones, and marks both ends as repeated. The index holds a reference to m_package.products, so those must not change while the run lives. I keep it in a std::optional that judgeStored emplaces.

I considered re-judging inside the walk by replaying earlier lines. But that duplicates the apply logic. Asking the database after the earlier line has been applied is simpler and exact, and repeated codes should be rare enough that one extra query each is fine.

Tests should pin down a few things. A new code on two lines is added once and carries the last line's price and barcode. A stored code whose last line restores the stored price really ends at that price. On the Firebird side, a WIN1251 attachment must return raw bytes and decoded text, match parameters and literals against what a UTF-8 attachment stored, and refuse text outside the code page.